In `reveal_when_moving`, the range test and the line-of-sight test each repeat the same steps. Each one unhides the enemy pieces it finds, notes them, and adds their hexes to the redraw list. It then totals, records and draws that test's reveals, and finally decides whether the enemy has found the moving piece. Because this is written out twice, a fix to one copy can easily miss the other. I want a single description of these steps that both tests share. The behaviour must stay exactly as it is today: the same pieces revealed, the same counts, the same redraws and the same cached answers.

Right now each test runs the same loop body for every piece that qualifies. It sets `target.hidden` to 0, pushes the index onto `revealed`, and if `redraw` is set adds `target.location` to `changed`. After the loop it adds `revealed.size()` to `count`, calls `record_reveals(o, revealed)` and, if `redraw` is set, draws `changed`. It then checks the mover. If `mover.hidden` is nonzero, it fills the cached field (`done->range_found` or `done->sight_found`) from `enemy_box_reaches()` or `enemy_sees()` when that field is still `not_tested`. If the field holds 1, it unhides the mover and, if `redraw` is set, redraws its hex. The two copies differ only in the cached field and the predicate. That is copy-paste, and the two copies can drift apart.

I'll pull these into three local lambdas that capture by reference: one reveals a single piece, one finishes a test, and one reveals the mover if it was found. The mover lambda takes the cached byte by reference and the predicate as a generic callable, so `enemy_box_reaches` and `enemy_sees` can be passed straight in without being called early. The cache stays lazy: the predicate runs only when the mover is still hidden and the field is `not_tested`. I'm choosing local lambdas over file-level helpers because they need a lot of local state: `revealed`, `changed`, `count`, `redraw`, `o`, `mover` and `location`. Passing all of that as parameters would be noisier than the repetition it replaces. Since the loops no longer write to `target` themselves, `target` inside them can become a const reference. The only write now happens inside the reveal lambda.

Order matters and must not change. In the range branch, the finishing step still happens only inside the `range >= 0 && !searched` block, and the mover check still runs outside it. In the LOS branch, `revealed.clear()` still comes first. The finishing step runs even when `searched` skips the loop, and then come the mover check and the reset of `los_spotter_hex` and `los_target_hex`. I need to confirm that `finish_test` does not clear `revealed`. Today it doesn't, so the LOS branch keeps its explicit clear. I should also check that `changed.draw()` resets the list the same way it did before. That should hold, since the same calls are made in the same order.

No other code should need to change. The existing reveal tests and the reveal-step benchmark should cover this. A test should pin down four things. First, the count returned when both range and LOS reveal pieces. Second, that the mover is revealed once a cached answer is 1. Third, that the predicate is not called again when the cache is already set. Fourth, that the `searched` path still records an empty reveal list for LOS.